The proof-of-work search sometimes runs at about half speed, and this happens on threads where earlier 256-bit vector code left the upper halves of the vector registers dirty. Nothing in the benchmarks exposes it. I want a benchmark that times one block of the search on a thread with clean upper halves and on one with dirty upper halves, so that a gap between the two is caught if it comes back.

The search in search_sha_extensions uses SHA and SSE instructions with the older, non-VEX encoding. Suppose a thread still has dirty upper halves in its vector registers, left there by 256-bit code that ran on it or on the thread that created it. Then each of those instructions merges into the whole register, and the search runs at half speed. The fix goes in the search: it checks once whether the processor and the OS support AVX, which means the CPUID bits for AVX and OSXSAVE plus XGETBV confirming the XMM and YMM state is saved. If they do, it runs vzeroupper before it starts. Doing this in the search, rather than asking every caller to clean up, is the only approach that holds no matter where the thread's state came from.

The benchmark should cover exactly this. It hashes a 4096-counter block through first_with_leading_zeros with 256 bits, so no counter is a solution and the block is searched in full. Before each block, the dirty variant (argument 1) runs vpcmpeqd on ymm1 to dirty the upper halves, and the clean variant (argument 0) runs nothing extra. The counter moves forward on every iteration so each block hashes new values. On a machine without AVX the benchmark skips with an error, because the dirty state can't be produced there. It reports hashes per second as a rate counter. The two arguments should show about the same rate.